The network module test files each repeat the same block of support includes (job queue, loopback peer, proc_self, recording sink) and each define their own identical `kAnyPorts` constant. Wanted: one shared place for this common setup, so the tests stop drifting apart and new ones are easier to write.

Right now this test file pulls in net/udp_network.h plus four tests/support headers, and it defines constexpr NetworkPorts kAnyPorts{{0, 0, 0, 0, 0}} locally. The UdpNetworkTest file does the same: the same four support headers and the same kAnyPorts line. Every new network test copies this block. Two copies of a constant that means "bind any port" can drift apart, and if either file ever changes its value, tests would quietly bind different ports.

I'll move the includes and kAnyPorts into one shared support header that both files include. I'll keep kAnyPorts in the gwtest namespace so the existing `using namespace gwtest` still resolves it. I'm dropping udp_network.h from this file, so the shared header must pull it in, or this file breaks. I still need to check which other tests define kAnyPorts, because a leftover local copy would probably clash with the shared one. No behaviour should change, so the check is that both suites build and pass as they are.